If a second copy of the program starts while the first one has the label table open, it should not also open the table, since two copies writing the same labels could clash. Today there is no guarantee of that. The second copy should be refused at start-up with the message "We were unable to open the label file: QVLBLS.DBF".

The refusal depends on LabelTable::Open returning null and filling in its message when another process already holds the table. I want the message text in one named constant, LabelTable::OpenFailedMessage, so that the start-up path and the test compare against the same string. The test pins its exact wording so it cannot drift. A test that opens the table twice within one process would prove little. File locks are probably held per process, so a second open from the same process may well succeed. That is why the test forks.

The parent first saves a label through the window, so the table exists and is held. The child then calls Open on the same directory. It exits with 0 only if the open fails and the message matches. It uses _exit, so the child never runs the Qt or test-framework teardown it inherited. The parent waits for the child and checks that it exited normally with status 0.